The desktop program has Animation Master and sPatch export commands, but nothing reaches them: they sit in no menu, toolbar or key. Even if triggered, they do nothing and write no file. Users who want their spline-patch network as an Animation:Master model (.mdl) or an sPatch file (.spt) cannot get one from the GUI. The Export submenu should offer "Animation Master(*.mdl)" and "sPatch(*.spt)" next to ruvoPatch. They should work the way ruvoPatch export already does: the same save dialog behaviour, a status message on success, and a named error message when the file cannot be written.

Today the main frame registers kExportAnimationMaster and kExportSPatch with the fixed labels kExportAnimationMasterLabel and kExportSPatchLabel. Both are bound to OnExportNothing, and a comment says they are wired but reached from nothing. The main-frame test enforces that state. CommandsThatNoMenuReachesAreWiredAndChangeNothing checks that the two actions exist, are enabled, and are missing from every menu and the toolbar. It also checks that triggering them leaves the document, the dialogs and the answers untouched. The menu-description tests list an Export submenu that holds only ruvoPatch and the surface mesh.

The cause is plain: the writers were never connected. The export side already has RunExportRuvoPatch, which drives a shared RunExport with a filter, a suffix and a write callback. Writers for .mdl and .spt exist or are coming alongside (WriteAnimationMasterFile, WriteSPatchFile, and the Serialize* functions the benchmarks use). So I add RunExportAnimationMaster and RunExportSPatch on top of RunExport, with the filters "Animation Master File(*.mdl)" and "sPatch File(*.spt)". This gives the same suggested name, error text, cancel handling and status line as ruvoPatch for free. Writing a separate dialog flow per format would duplicate all of that and let the formats drift apart. The frame then gets OnExportAnimationMaster and OnExportSPatch, takes its labels from the localized texts (texts.exportAnimationMaster, texts.exportSPatch), and adds both actions to the Export submenu between ruvoPatch and the surface mesh. OnExportNothing goes away.

On the test side, the old "unreachable and inert" test becomes a stronger invariant: every action the frame owns must be reachable from some menu or from the toolbar. Unreachable commands will keep being a symptom of half-finished wiring, so it is worth guarding in general. I assert that the action list is non-empty so the loop cannot pass vacuously. Both menu-description strings gain "Animation Master(*.mdl)=32778" and "sPatch(*.spt)=32773". The Japanese menu keeps those entries in ASCII, so the localized texts probably carry the same wording in both languages. That needs a check against the message table.

The ruvoPatch export test turns into a table over the three spline-patch formats. Each entry gives the command, the filter, the suffix and a function producing the expected bytes from the document's objects. For .rvp that is SerializeRvp converted to a QByteArray with an explicit qsizetype cast. For the other two it is QByteArray::fromStdString of SerializeAnimationMaster or SerializeSPatch. Comparing whole file contents against the writer's own serializer pins the GUI path to the writer without re-testing the format itself. The test includes the two writer headers for that.

Looping introduces state carried between iterations. The old body ends in Japanese (Open(0)) with two messages recorded and two models imported. So each iteration calls Open(1) to get back to English and clears messages, filters, suffixes and suggestedPaths before the export under test. I need to confirm that Open(1) also resets the document. Otherwise the object count would grow and "Wrote 2 objects to" would fail on later iterations. SCOPED_TRACE with the suffix tells failures apart.

Per format the test pins down several things. The filter and suffix passed to the save dialog are checked. The suggested path is the last imported model's name with the new suffix, and the file's contents are checked exactly. The status line reads "Wrote 2 objects to" plus the native path. An unwritable path under a missing folder yields one "Error" message that names the path and leaves no file. In Japanese the title is "エラー", and a cancelled dialog adds no message.